The rules of play are spread across the screen files. Starting a new game resets the session in the game-start screen file, and losing a life is handled in the death-screen file. Each also starts the maze its own way. The new-game path and the cleared-maze path load the maze maps but do not play the start sound. The in-game track cycling is written inline twice. I want one place for the rules of starting a game, starting a maze and losing a life, so that a new game and a cleared maze begin the same way and can be tested without a display.

Today the rules file handles only one unpaused frame. When PelletsLeft reaches zero it bumps Level (capped at LevelLast), resets the actors and calls LoadMazeMaps. The new-game screen does its own ResetPlaySession, ResetActors and LoadMazeMaps before drawing. The death screen owns ResumeAfterDeath. That method refuses when Lives is 0, takes a life unless DebugMode is 1, and puts the player back home on the playing screen. So the way a maze begins is duplicated, and the rules sit in files that also draw. I will move ResetPlaySession and ResumeAfterDeath into the rules file unchanged. I will also add one StartMaze used by both the new game and the cleared maze. It loads and prints the tile map and the return map, each only if its load succeeds, and then plays the Start sound.

The track wrap-around also moves here as small next and previous helpers. The next helper uses >= InGameMusic4, which guards against an out-of-range track, where the old inline check used ==. A RunPlayFrame helper runs the rules only when not paused, then plans the playfield frame. This fits the other files, which now build a PlayfieldPlan before drawing. The death screen draws its still maze with a plan of mode 0, and the new-game screen with mode 1. Both callers include the rules header, so neither needs a new include for these helpers.

Tests should check that the death sequence still takes a life, or not in debug mode, and changes screens after the same frame counts. They should check that eaten pellets stay eaten. Tests should also cover track wrap in both directions, and that a cleared maze reloads the maps and plays Start.